Converting canvas rectangles into the screen image is slower than it needs to be. Every pixel goes through the general per-pixel path even when the screen's pixel format is exactly the canvas's own colour layout. A frame's damaged rectangles can cover much of the window, so this cost adds up. That common case should be fast while the output stays identical.

Today Convert walks each row of the rectangle and, for every pixel, decodes the stored pixel and builds a word through Word's three table lookups. It then writes that word out in `bytes` pieces, branching on whether the format is 2 bytes or wider. When the layout is the same as the canvas, that work is pure overhead: the decoded colour's value already is the screen word. The per-pixel byte branching and the pointer stepping by a runtime byte count probably keep the compiler from vectorising anything. The loop also rereads rect's fields on every iteration, because stores through a uint8_t pointer may alias them.

My plan is to copy the rectangle's fields into locals once. Then, when layout_.SameAsCanvas() holds, I write Canvas::Decode(in[i]).value straight into a uint32_t row pointer with a plain indexed loop the compiler can vectorise, and return. I keep the general path for every other format rather than trying to speed up the table lookups. The uint32_t cast needs rows aligned to 4 bytes, so the header comment should state that stride is a multiple of 4. The starting offset of x times bytes then stays aligned too, which I'm assuming means bytes is 4 whenever the layout matches the canvas; SameAsCanvas needs a look to confirm that. A test should check that the fast path and the table path produce the same bytes for a rectangle at a nonzero x and y, with a stride wider than the row.